Pen outlines on the Cairo canvas repeat the same preparation in every shape. Both the line drawing and the rectangle outline set the line width, build the dash pattern scaled to the pen width, start a fresh path, stroke it, and then clear the dash. These copies have already drifted slightly in how they compute the dash lengths. Any new outlined shape would need another copy and could easily forget to clear the dash, so a later stroke would come out dashed. I want this pen preparation and cleanup in one shared place. What gets drawn must not change.

Today `UsePenSource` only works out the pen's look. It returns false when the pen is invisible. Otherwise it picks the Cairo operator for the blend mode and sets the source colour. Everything else is left to each caller. `PathLine` reads `FPen.Width()` as an int, sets the line width and chooses a round or butt cap by width. It fills a four-slot dash array from `DashPatternOf(FPen.Style())` scaled by the width, starts a new path, moves, draws the line, strokes, and resets the dash. `RectangleOutline` does the same with a double width and a miter join, and insets its rectangle by half the width. The only real difference is the cast in the dash multiply. For integer pen widths both give the same lengths.

I am moving the shared parts into `UsePenSource`: the width, the scaled dash, and `cairo_new_path`. It already acts as the gate that says "the pen draws something". If the pen is invisible it still returns before touching any Cairo state, so nothing leaks then. The tail goes into a new private `StrokePath`, which strokes and then clears the dash with `cairo_set_dash(FCr, nullptr, 0, 0)`. That keeps a dashed stroke from affecting whatever comes next. I could have kept one helper doing both setup and stroke around a callback. But the shapes differ in the middle: cap versus join, and the geometry. So a "ready" call and a "finish" call read more plainly. The cap and join stay with each caller because they really are per-shape choices.

The ordering matters now. `cairo_new_path` runs inside `UsePenSource`, so callers must build their geometry after calling it, never before. Both current callers already do that. Any other caller of `UsePenSource` now also gets the width, dash and a cleared path. If one builds a path first, or relies on the dash staying unset, its behaviour changes, so every call site still needs a look. The local `Half` in `RectangleOutline` becomes an inline `W / 2`, and W there stays a double, so the inset is unchanged. `RasterLine` and other non-Cairo paths are untouched.

The header needs `StrokePath` declared next to `UsePenSource` in the private section. The comment on `UsePenSource` should say that it now also sets width and dashes and starts the path. It should also say that `StrokePath` is the other half.

Tests should show that the output is unchanged. A dashed line must still have gaps. A wide pen must still cover its full width: with width 3 on row 4, rows 3 and 5 are black and row 6 stays white. A rectangle outline must sit inside its bounds. It is also worth pinning down that a solid line drawn right after a dashed one has no gaps, since the dash reset now lives only in `StrokePath`. An invisible pen should leave the bitmap untouched.